The main window ignores chart files dragged onto it from the desktop or a file manager. Users have to go through File > Open instead. Dropped files should open the same way File > Open opens them. The program also needs a single owner for its update check, so only one check runs at a time and menu commands can reach it.

Right now CMainFrame never accepts drops: it overrides closeEvent and eventFilter, but not the drag handlers. The frame also has nowhere to keep a long-lived update check object. Opening a chart belongs to the document/file command layer, not the frame, so I don't want the frame to open files itself. Instead, the frame gets a SetFileDropHandler that mirrors SetCloseQuery. It takes a std::function receiving the paths as std::vector<std::string> in drop order. The frame turns on setAcceptDrops. dragEnterEvent accepts only when a handler is set and the mime data carries at least one local file URL. dropEvent collects the local paths and ignores non-local URLs, returns without accepting when nothing usable remains, and otherwise forwards the list. Whoever binds the file commands probably wires the handler to the same open path File > Open uses.

For the update check, the frame holds a std::unique_ptr<CUpdateCheck> built in the constructor and exposes it through UpdateCheck(). I forward-declare the class to keep the header light. Because the pointer is a unique_ptr to an incomplete type, the destructor has to stay out of line in the source file. Tests should pin down several things: a drop of local files reaches the handler in order, a drop with no local files or no handler is refused, and a second update check is rejected while one is still running.